Sending stored entities back to the host is written out by hand once per kind: fourteen functions repeat the same lookup, group/layer, attribute, S_Attr and draw steps. A switch maps the numeric kind codes 1 to 15 onto them and reshuffles the eight override arguments for each kind. Reading and adding records now work from a single description of each record kind, so output is the one place left where a change to a kind means editing several copies that can drift apart. I want output driven by the same per-kind description, with exactly the same calls and argument handling as today.

Today every S_Ent* function follows one pattern. It fetches the record with StoredAt and returns if that gives null, then calls SendGroupLayer and a kind-specific attribute step. Lines, circles and arcs use SendLineAttr. Points and marks use S_PCol and S_Wid, where -1 means "take the stored value". Solids use SendSolidColor, and only Solid2 and SolidD also send a width. Texts get SendTextStyle, S_Mbs and S_Font, and dimensions get both the line and the text steps. After that comes S_Attr and the draw call. SendStoredEntity switches on en.yn and passes a subset of a1..a8 to each function. Texts take a6 and a7 as their colour and code, solids take a8 as the rgb, and blocks (8) and unknown codes are dropped. The bare 1 for lines also appears in the polyline continuation test and in S_EntAllp.

The rest of the code is moving to a constexpr description per record kind, carrying its yn and member pointers to its store and count. So I want output to use that description too. One option is to keep the switch and have each case call a shared helper. That still leaves the numeric codes and the argument reshuffle written out by hand. Instead I'll write one member template that takes a reference to a kind. It picks the attribute step with if constexpr on an attribute category: None, Line, Point, Solid, SolidWidth, Text or Dimension. The eight overrides go into one struct whose field order matches a1..a8. The existing S_Ent* wrappers keep their signatures, place their arguments in the matching fields and fill the rest with -1.

For the dispatcher, I'll build at compile time an array of member-function pointers indexed by yn, by folding over the kind list. It gets 16 slots, since codes run up to 15. A code below 0, at or past the size, or on an empty slot is simply not sent. Blocks keep their slot, but their category is None, so their instantiation returns at once, matching the old default branch. The polyline continuation test and S_EntAllp compare against the line kind's yn instead of 1.

There are cases to watch. A dimension takes its line attributes from lin.att but its group/layer and S_Attr from the outer att, and its draw call is the special S_Dim with the line and text coordinates. A text draws with e->no in front of its fields. Every other kind expands its fields straight into its draw member through ApplyArgs. That works only if each kind's field list is in the order its S_ call expects, such as he, ka, sa, da, fl for the sectors and ri for the rings. I still need to check that against the kind descriptions. SolidD must be in the SolidWidth category and SolidC in plain Solid. Points must ignore lineType, and the width check must still treat -1 as "use stored".

Beyond this file, the header needs the template and the overrides struct declared, plus the attrs and draw members on each kind description. The lambda that builds the table uses a template parameter list, which needs C++20. I should confirm the build already targets that.

A test should send each kind twice, once with all overrides at -1 and once with distinct values. It should compare the host calls and their order with the old behaviour. In particular, a6/a7 must reach texts and dimensions, a8 must reach every solid, and a5 must reach only lines, circles, arcs, points, marks, dimensions, Solid2 and SolidD. Blocks, negative codes and codes past the table must produce no calls, and an out-of-range index must produce none either. Polyline grouping in S_EntAllp must still keep a curve block open across consecutive lines.